Saving a set under a Chinese name goes wrong on file systems that cannot make unnamed files, such as USB sticks or network shares. There, each new file is written under a working name first, and at least one writer (the Excel workbook's) hands its file name to its library still in GBK rather than as the name on disk. A user saving "中文" to such a drive should get exactly the files they asked for, each complete and under the right name, with nothing stray left behind. The kill-and-inject save tests should hold every kind to this.

The kill-and-inject tests run a child saver, optionally under strace with a fault injected into one syscall. ChildCommand and RunChild always aim the child at the kind's own target, `dir + "/" + k.target`. Reopens runs one traced save and collects the openat call numbers whose lines mention `"/proc/self/fd/`. So the suite can only exercise the ASCII "set..." names, and it only tests the path where O_TMPFILE works and files are reopened by their /proc names. The fallback, where the file system refuses an unnamed file and a named working file is made instead, is never driven with a non-ASCII name.

That fallback is where a GBK name bites. In TExcelWorksheet::SaveAs the workbook's new file is handed to the library via strdup of `file->Path()`, and that path is GBK. The library opens the name exactly as given. With O_TMPFILE this probably goes unnoticed, because the path is a /proc name. With a real working name it does matter: the library would create a file under a GBK-byte name, and the later rename or the check that the set is whole would not match. The fix there is to convert through GbkToDiskName before strdup, and to fail the save with EILSEQ via CannotSave, after discarding the book, if the name cannot be converted. Other writers that pass paths to outside code probably need the same look, but the test is what will find them.

For the test, I generalise Reopens rather than writing a second strace parser. Openats takes a target and a substring mark and returns the numbers of matching openat calls. Reopens becomes a thin call with `k.target` and the /proc mark, so existing tests keep their behaviour. ChildCommand and RunChild gain a trailing `target` argument that defaults to empty, meaning the kind's target, so no current caller changes. The new test uses the mark "O_TMPFILE" to find each unnamed-file open the save makes. Then, one by one, it injects `openat:error=EOPNOTSUPP:when=n`, which is what such a file system would return, and forces that one file onto the working-name path.

The test names the set "中文" in GBK for the child's argument. It uses GbkToDiskName to learn the on-disk stem, which is why the FileIO header is needed. Both sides are built by replacing the leading "set" of each file name, via `f.substr(3)`, with the stem. The old and new contents are rekeyed onto the disk names so that Holding lays out the prior set under the Chinese names.

For every injected call, the test pins down three things. The child exits 0. Every file of the kind reads back the same as the new generation under its disk name. The directory snapshot holds nothing but those names, plus a "~" backup for each when `k.backups` is set. That last check catches a working file left under a GBK-byte name, or a target created under the raw GBK bytes beside the proper one.

One edge to keep in mind: the openat numbering comes from one uninjected run. It assumes that the child makes the same sequence of openat calls before the injected one, which holds for the existing Reopens use. A fresh Holding directory is made for each run, so runs do not see each other's leftovers. If a kind makes no O_TMPFILE opens, the loop is empty and the test passes trivially for it, which is acceptable.